The default host port 8642 is written down separately in several places: the core host header, the launcher header and its help text, and the live host's config. The project version is also reached through a host-server function. One shared definition is wanted, so the hosts, launcher and usage texts cannot disagree.

This file's usage text builds the "--port N" line from host::defaultPort, so it includes the core host_server.h only to get that number. Elsewhere the same port appears as the launcher's own defaultHostPort constant and as a literal 8642 in LiveConfig and in the launcher's help. Everywhere is moving to one project-wide defaultHostPort in the nubivo namespace, and host::defaultPort is going away. So here I switch to the unqualified defaultHostPort, which resolves from inside nubivo::live, and drop the host_server.h include. This file needs the header that declares it, probably reached through disk_cache.h or another include that pulls in the shared values header; I should confirm that rather than assume it.

The help output should print the same number as before. A test on usageText could check that the text contains the port taken from the shared constant.